Clicking "Get game" or "Continue download" on the main window starts the download even when the game folder cannot be written to, such as a read-only mount or a path below a regular file. The player only learns this after the download fails. Those clicks should be refused up front, with an error box over the main window. "Start game" should never be refused, because a read-only folder still plays.

Today MainForm::OnClickGame calls CreateDirectories on the game path for STRING_GET_GAME and ignores the result; the comment says the failure surfaces later as the update's own error. STRING_DOWNLOAD_CONTINUE does no check at all. Both then set startGameRequested and post StartGameTrackTask. The setup-path dialog already refuses unwritable folders at OK, using CanWriteInFolder and its own invalid-folder box. I want one shared check that both places use, plus the settings repair and game-update buttons. It makes the folder of a new installation, shows the error box owned by the calling window, and returns whether the folder takes the download. Because it makes the folder, the explicit CreateDirectories call and the file_util include go away.

In the click handler I keep the launch intent in a local and only write startGameRequested after the check passes. On refusal the flag stays as it was, and no task is posted and no click is tracked. STRING_START_GAME skips the check. A test should cover a path below a regular file. For get and continue it should expect one STRING_ERROR_INVALID_DISKSPACE box owned by the main window, no state and no tracked event, and the flag unchanged. For start it should expect no box. It should also check that continue now makes the folder.